Unpacking an LXF archive is tested by failing each file operation in turn, in the order the operations run. That ties the tests to exactly how many operations run and in what order, and it never hits a real disk fault. I want these tests to meet failures the way a user does: an LXF file the user may not read, and a folder the user may not write into when a member needs its own subfolder. Each should be reported with its reason and the path, and the folder should be left unchanged. The test of removing unpacked files must also follow the current way those files are recorded.

Today `UnpackFaultTest` takes a `FaultSweep` of rows and, for k = 1, 2, …, calls `fileops::FailAtCall(k, code)` before `UnpackLxf`. The loop stops at the first k that `fileops::CallCount()` no longer reaches. The only instance, `GoodArchive`, has one member, `zawody.lef`. Its rows expect an EIO on the write, reported as `kDiskError` followed by ": zawody.lef", then an EIO on the rename, reported as ": @zawody.lef", and finally a clean run that ends in `DocumentFound`. So the test fixes both the number of file operations and their order. Any extra call in the unpack path, such as recording something about each file it writes, moves every row. The fault helpers are also changing. `FailAtCall(k, code)` gives way to `FailCalls(first, last, PosixError(code))`, so the sweep would need rewriting anyway.

I am not going to patch the rows. I will drop the sweep and replace it with a test of real disk faults. `UnpackLxf` should report a real permission failure with its reason and the path involved. That is what a user meets, and it does not depend on how many calls happen on the way. There are two cases. The first is `zamknięty.lxf`, whose permissions I set to none. The second is `baza.lxf`, whose single member is `sub/x.lef`, inside a folder whose permissions are owner_all plus others_read and others_exec, so other users may not write there. For each case I expect `ArchiveFailed` and exactly one message, `UnpackFailed("brak uprawnień do pliku lub katalogu: " + what)`. Here `what` is the LXF path itself in the first case and the `sub` folder in the second. That means the message has to name the folder it could not create, not the member.

Permission bits mean nothing to root, so the checks run inside `testing::AsOrdinaryUser`, which probably comes in through `support/actions.h`. The lambda collects the failures into a string and returns it rather than using EXPECT macros, since it may run in a different context from the test. Each mismatch of the messages is appended with `PrintToString` of the messages, so a failure still says what was shown. A `Listing` taken before and after checks that neither failed attempt left anything behind. I will need to confirm that `TempDir` can still clean up the folder once its permissions are narrowed. That is probably fine for the owner, but it needs a look.

The disk-error text is no longer used anywhere in this file, so I will drop the `kDiskError` constant. `kInUse` stays.

`RemoveUnpacked` also needs attention. `UnpackedFiles::AddFile` now takes a `fileops::FileIdentity` along with the path. That is probably so that removal only touches the files the unpack itself wrote. The old test put a folder under the name `a.lef` to get the "21 w miejscu pliku jest katalog" reason, but that trick no longer fits. I will write all three files, take each identity with `fileops::IdentityOf`, and record them. Then I will fail calls 1 to 2 with EBUSY, which are the removals of `a.lef` and `b.txt`, and let `c.txt` be removed.

That test should pin down three things. There is a single Stop message: `kUnpackedLeftMessage` followed by "@a.lef" and "@b.txt", each on its own line with the in-use reason, placed in the folder through `InFolder`. Only `a.lef` and `b.txt` remain in the folder. And the order of the lines follows the order in which the files were recorded.